In display mode 6, the member numbers on the frame contour leave out the column. It has force results but no moment y, so its diagram is all zero, and today it gets no label at all. That reads as if the column were missing or had no results. Every member that has results should get numbers, including an explicit 0.0. Members with no results, and the T-girder, should stay unlabeled.

In MemberNumbersOfTheFrameContour, with m_nDisplayMode 6 and one decimal, the expected texts cover only the beam (-40 .. 40), the roof beam (5) and the two-element beam (-16 .. 16). The column has results but zero moment y, and it produces nothing in every row. The likely cause is that the number-generation code treats a member whose diagram is zero everywhere the same as a member with no results. Two different things can make a diagram zero: a genuine zero result, or no result at all. I need to tell them apart by whether the member has results, not by whether its values are non-zero. A magnitude check would keep hiding the column. The other code that generates member numbers needs a look, to find where that filter sits.

The column comes between the roof beam and the two-element beam, so in member order its labels go after "5.0" and before the two-element beam's. The test should pin down a single "0.0" for the extreme row and for the i-end row, and three "0.0" for ends and middle. It should also pin that the T-girder and the member without results still get nothing, and that "nothing asked" stays empty. One edge case needs care: when every value is zero, the rule "maximum on equal magnitudes" should still print "0.0", not "-0.0". I also update the comment to mention the column.